Storing a timing result blocks the round until the database write finishes. A slow or lost connection therefore stalls the timekeeper. Writes should be queued and done in the background, and the round should go on meanwhile. A queued write that is given again, for example after a restart, must not be stored or recorded in the history twice.

Today DatabaseConnection::run always calls m_repository.arbeitBeginnen() with no argument, and that starts a fresh random mark for every call. This guards the retry inside one run, because the second attempt carries the first attempt's marks and a commit that went through unheard is not repeated. It does not help once writes are queued in a worker with their own id. If that same write is handed over again later, it gets a new mark, and the history lookup cannot find the earlier row. So I let run take an optional arbeit string and pass it to arbeitBeginnen. An empty string still means a new UUID, so existing callers keep their behaviour unchanged.

The worker also has to open its own connection with the same credentials. For that the connection exposes its db::Login through a login() accessor, and ResultStore hands it to the worker.

A test should run the same work twice with one given mark and check that exactly one write and one history row result. It should also check that an empty mark still gives distinct marks on separate calls.